When the configuration file has a JSON syntax error, the warning says the configuration is broken "at" a line and column. That place is often wrong. Qt's parser reports how far it had read, which can be lines after the real mistake. After a misspelled "tru", for example, it has already read on to the next line's brace. A user who opens the file at the reported line finds nothing wrong there. The warning should point at the mistake itself, so people can fix their config quickly.

Today parsePosition clamps QJsonParseError::offset to the data's size and turns that byte into a line, a column counted in characters, and the byte itself. The cause of the bad position is that offset. It marks where Qt's parser stopped reading, not where the broken token starts, and a bare word like "tru" lets the parser run past whitespace and newlines before it fails. So line and column are computed faithfully from a position that is itself misleading.

I am not going to fix this by tweaking the offset, for example by backing up over whitespace, because that guesses at Qt's internals. Instead I'll add a small scanner in a new json_mistake header. jsonMistakeOffset walks the bytes and returns the first offset where the text stops being JSON, or nothing if it finds no fault. I'm renaming the function to mistakePosition. It takes the scanner's offset only when it exists and is no later than the clamped parser offset. If the scanner finds nothing, or finds something past where Qt failed, the mistake is probably one that only Qt's rules catch, and the parser's place stands, still at most the file's end. The line, column and byte formatting stays as it is, and loadFile's message only swaps the call.

Tests should cover a misspelled literal followed by a newline and a brace, with the reported line and column pointing at the word. They should also cover a truncated file, which still reports the end of the file. A multibyte character before the mistake on the same line checks that the column counts characters and not bytes. Finally, a case the scanner accepts but Qt rejects should fall back to the parser's offset.